Some source lines in the telemetry code are wider than the project's column limit, and nearby code is formatted inconsistently. The code should be made to conform to the formatter's style so that automated format checks pass and reviews stay focused on real changes. Behaviour must stay exactly the same.

In FillTable, the line that computes gRows is wider than the others and overruns the column limit. It takes the larger of the G-sensor count and, when that count is non-zero, SamplesPerSecond times seconds. The same overlong-line problem shows up elsewhere: the benchmarks' SetBytesProcessed calls, the memchr loops, the parser's field splitting, and the report helpers. The parser also has single-line if/else chains and compact switch cases that the formatter would lay out differently. I am wrapping each of these at a natural break such as the assignment, an operator, a condition or an opening parenthesis, and keeping the expression unchanged.

I am not refactoring, for example by pulling the gRows expression into a helper. That would mix a behavioural risk into what should be a pure formatting change. Nothing semantic changes: the casts, the ternaries and the order of evaluation all stay as they are. The best test is the existing suite plus running the formatter in check mode, which should now report no differences.